When a run is sharded so that it covers only a slice of the series' windows, the output committer still assumes windows start at zero. Windows given by their series number index past the shard's storage. The committer should accept series-numbered windows for any shard.

Today TOutputCommitter sizes its per-window vectors for the run. Has then indexes MbrVecDone directly with the window number cast to size_t. That only works when the run's first window is window zero. Once a run is a shard starting partway through the series, window numbers are series numbers and overshoot the vectors. I want the callers to keep speaking in series numbers, since that is what announce and the output naming probably expect. So I store the run's first window as a const member, MbrLngFirst, set in the constructor from the settings, and subtract it wherever a window indexes the vectors. The alternative is to renumber windows at every caller, which spreads the offset around and risks mixing the two numberings.

Take and Commit also index by window and need the same offset. The constructor must size the vectors to the shard's window count, not the whole series. Those probably need a look along with how TRunSettings exposes the first window. A test should run a shard whose first window is nonzero. It should check that Has and Commit work for its first and last windows, and that announce still receives series numbers.